The linear-move tests check axis A almost everywhere; only one assertion looks at another axis. A fault where calculate_linear skips an axis, writes the wrong axis, or writes frames it should leave alone would mostly go unnoticed. "Nothing written" is also checked on one frame of axis A only. I want every linear-move case checked on every axis, and a frame the calculation must not touch should be told apart from one it wrote. The three separate tests should also read as one short list of cases, as other test files are being tightened the same way.

Today with_keyframes builds a MoveModel, creates its tables and writes the same keyframe frames on every axis, with each axis's position scaled by its axis number plus one. The tests that use it read almost only axis 0. The first test checks frame 100 on axis 4 (1000, which is 200 times 5), and that is the only sign that the other axes are computed at all. The "nothing after the last keyframe" check plants 77 at frame 151 on axis 0 alone, and the frame-zero test plants -1 at frame 1 on axis 0, which the calculation then overwrites anyway. Every other frame on every axis starts from whatever create_tables leaves, so a skipped write is probably hard to tell from a real one.

What I need is a known "not written" value in every cell. I will have with_keyframes fill frames 1 through frames on every axis with 77 times (a + 1) before placing the keyframes. I use the axis factor because then a "not written" frame follows the same rule as a written one: position on A times (a + 1). A case can state "frame 151 on A is 77" and the same loop checks all axes. I start the fill at frame 1 because that is where the existing checks begin. I leave frame 0 alone because I do not want to assume the table has a row there without checking create_tables. The helper's comment needs to say that keyframes sit at the same frames on every axis, scaled by a + 1, and that every frame starts at 77 times a + 1.

I could add an axis-4 assertion to each existing test, but that only spreads the gap over more lines. Instead I will fold the three tests into one table of cases. Each case has a description, a prepared MoveModel, and a list of (frame, position on A) pairs. The loop runs calculate_linear and checks each pair on every axis, tagging failures with the description. The cases are the ramp from zero, then the straight segment and the untouched frame after the last keyframe. Next come two keyframes on frame 100 keeping the first, neighbouring frames 1 and 2 holding their own values, and a keyframe at frame 0 writing no ramp (frame 1 reads 15). Last is a keyframe at 5000 in a 100-frame table, where frame 100 reads 10 + 10·90/4990 and nothing is written out of bounds.

Two details matter here. The case array is const and calculate_linear mutates the model, so the loop takes each Case by value. Scaling a fractional expected value by a + 1 may not match the computed double bit for bit. So I will use EXPECT_NEAR with 1e-9 instead of EXPECT_DOUBLE_EQ, which also covers the one case that already used a 1e-12 tolerance.

On edge cases, the out-of-bounds case keeps frames at 100, so the fill stays inside the table. The frame-zero case no longer needs its hand-placed -1, because the fill already makes frame 1 distinguishable, and the expected 15 (times a + 1) shows the segment runs from 0 at frame 1. The duplicate-frame case shows that only the first keyframe on frame 100 counts, since frame 101 is 10 + 20/100.

What the tests should pin down is that every axis is written from its own positions and that frames past the last keyframe keep their prior value on all axes. Any existing behaviour stays as it is: ramp from zero, first keyframe wins on a shared frame, no ramp from frame 0, and no write beyond the table. The CorrectionsMoveTheKeyframePositions test and anything else that calls with_keyframes will now see prefilled tables. Their expectations probably concern written frames only, but I still need to check them.